The tests for splitting column A by a separator miss two edge cases. A separator that is a lone surrogate must split nothing, even where text shows "?" or U+FFFD. Only ASCII blanks should be trimmed from B, so an ideographic space survives. Both should be pinned down.

The data-driven split test already checks that an empty A is passed over and that rows and pieces keep their order. It says nothing about a separator that is not well-formed text, or about how B is cleaned. A lone surrogate such as U+D800 is the risky separator. If it is converted to bytes or normalised anywhere on its way to the search, it probably turns into U+FFFD or "?". It would then match text that merely contains those characters and split a row that should stay whole. So I put both "?" and U+FFFD into A and expect the row back unchanged.

For B, I build a value with a leading tab, CR, LF and space, and trailing U+3000 and a space. I expect only "y" followed by the ideographic space. A Unicode-aware trim, probably QString::trimmed, would also drop U+3000, which would change names written with full-width spacing. The new row pins the ASCII-only rule. A is "k" with no separator, so the row tests trimming in isolation. If the present code fails either row, the split code needs a look. Both expectations go into the existing table as new rows.